Saving a file that is reached through a symbolic link replaces the link itself with an ordinary file, so the real file it points to is left stale and the user's link is gone. Saving to a path that is a folder, a device such as /dev/null, or a named pipe is not refused as such either. A save should write where the user means: through a link, or a chain of links, into the linked file, keeping the link and that file's permissions, and creating the target of a dangling link. Anything that is not a regular file should be refused with a clear Russian message.

WriteFileAtomically writes the pieces into a temporary file made with mkstemp next to the given path and, per its header comment, renames it over the old file. It takes the permissions from stat on the path, which follows links, and falls back to 0644 when stat fails. The temporary file and the rename, though, use the path as given. When that path is a symbolic link, the rename swaps the link for a new regular file and the linked file keeps its old contents. Nothing checks what kind of object the path names, so a fifo, a device node or a folder is only stopped, if at all, by whatever the rename happens to do with it.

So before anything else I resolve the path to the file the save really writes. I do not use realpath, because it fails on a dangling link, and a dangling link whose target should be created is one of the cases I want. Instead I walk the chain myself. I lstat the current name and return it once it is missing or is not a link. Otherwise I readlink it into a 4096-byte buffer, treating failure or a full buffer as an error, and I resolve a relative target against the folder of the link that holds it. After 40 hops I set errno to ELOOP and throw EZeltaError, so a cycle cannot spin forever. Putting the temporary file next to the resolved target keeps it on the same filesystem as the file being replaced.

With the target known, I stat it once. If it exists and is not a regular file, I refuse with "это не обычный файл (папка, устройство или канал)" and name the path in the form the user wrote it, converted with Utf8To1251. I then reuse that same stat result for fchmod instead of calling stat a second time, so the mode copied is that of the file really replaced. The header comment for WriteFileAtomically needs a sentence about following links and refusing these kinds of path.

A test should pin down several cases. A save through a two-link chain updates the data file, both links stay links, and mode 0600 survives. A dangling link gets its target created. A two-link loop throws EZeltaError. A folder, a fifo, a link to /dev/null and /dev/null itself are each refused with that message and left as they were.